The update download path collects the release file into a buffer capped at the size signed in the manifest. It does this with hand-written code: a try/catch around a reservation, plus a manual check of the remaining room before each chunk is appended. That logic is easy to get subtly wrong and would have to be written again by anyone else streaming bytes into a capped buffer. I want the download to use the project's shared byte-buffer facility. The user-visible results must not change: the same error for an allocation failure, an oversized body, or a hash mismatch.

Right now `sprawdz_i_pobierz` declares a `std::vector<std::uint8_t>` and, on the first chunk, calls `reserve(wydanie.rozmiar)` inside a try/catch for `std::bad_alloc`. On failure it records a "brak pamięci" message and stops. For each chunk it compares `kawalek.size()` against `wydanie.rozmiar - bufor.size()` and then inserts the bytes. The subtraction is only correct because of the ordering, and the exception handling sits in a callback that otherwise has no exceptions. This is the kind of logic a shared buffer type should own.

I plan to switch to `platform::ByteBuffer` from `platform/buffer.h`. Its `reserve` returns an optional instead of throwing, and its `append` returns false when the chunk would go past the reserved capacity. That turns both failure cases into plain checks. The alternative would be to keep the vector and factor the overflow check into a local helper, but that would still leave the try/catch, and it would not help other callers.

I need to confirm that `append` rejects exactly when the chunk would exceed the reserved capacity and never grows the buffer. If it grows silently, the size cap disappears and `PLIK_WIEKSZY_NIZ_W_MANIFESCIE` never fires. I also need to confirm that `bytes()` returns a span that `platform::sha256_digest` accepts. The `<new>` and `<vector>` includes can go. Edge cases to check: a zero `rozmiar`, where reserving zero must still succeed and the first non-empty chunk must be rejected, and a body that ends short, which is still caught by the `size()` comparison afterwards. Tests should cover four things: a body exactly at the signed size passes the hash check; one byte over stops with the oversize message; a reservation failure produces the out-of-memory message; a short body yields `PLIK_NIE_ZGADZA_SIE`.